The database wrapper still hands its raw SQLite handle to anyone who asks, so callers include sqlite3.h themselves to set the busy timeout, register custom SQL functions, and roll back a failed write by hand. The rollback dance is copied wherever a write happens and is easy to get wrong or forget. We also need a way to register a new SQL function that turns a stored description into the text users see. Without it, result queries can only show the raw column. All of this should go through the wrapper, with SQLite's headers confined to one place.

Today SqliteDb exposes handle(), and DbConnection uses it to call sqlite3_busy_timeout and to pass the raw pointer to registerTurkishLike. DbQuery::post opens BEGIN IMMEDIATE, does the picture UPDATE, commits, and in its catch block checks sqlite3_get_autocommit before issuing ROLLBACK with sqlite3_exec. The test fixture runs BEGIN and COMMIT by hand with no rollback at all. DbConnection and DbQuery each have to include sqlite3.h. I also need a new scalar function for shown text, and writing it against the raw C callback API in yet another file would spread SQLite further.

I'll remove handle() and put what callers actually need on SqliteDb: inTransaction(), setBusyTimeout(), and createFunction(). createFunction takes a std::function so DbConnection can capture `this` and reach its description converter. SQLite gets a heap copy through sqlite3_create_function_v2, with a destructor, so it frees the copy on failure as well as on replacement. A single trampoline in the implementation file wraps the context and arguments in a SqliteCall. It also turns EngineError, std::bad_alloc and other std::exception into SQL errors, because an exception must never unwind through SQLite's C frames. SqliteCall gets just enough surface: argument count, isNull, utf8, and setters for int, UTF-16 text, pass-through argument, error and out-of-memory. It also gets a derived<T>() helper over sqlite3's auxdata, so a pattern compiled from a constant argument is built once per statement. That helper assumes T is the same type on every call for a given argument. When nothing is set, the result stays null, and the shown-text function relies on that for null input.

For transactions I'll add an RAII SqliteTransaction with Deferred and Immediate locks, rather than a helper that takes a lambda. The lambda version would fit post() but is clumsy in loops like insertWords. The destructor must not throw, so it calls sqlite3_exec directly through friend access instead of SqliteDb::exec. It also checks inTransaction() first, because SQLite may already have rolled back by itself, for example on a full disk or an interrupted statement. That keeps the caller's original error as the one that propagates. commit() goes through exec and clears m_open only after it succeeds. A failed COMMIT therefore still gets a rollback attempt in the destructor.

Other changes follow from this. DbConnection::open calls registerTurkishLike(db) and the new registerShownText, and uses setBusyTimeout. registerTurkishLike itself has to move to SqliteDb and SqliteCall, and that still needs a look. DbQuery::post shrinks to the transaction object, and the fixture uses it too. The fetch statement now builds its column list from ResultFields::selectList(), which presumably wraps the description column in the new function. Include paths gain the data/ prefix, and the fixture's own header gains tests/support/.

Tests should pin down several things. A failing UPDATE inside a transaction leaves the connection out of a transaction and surfaces the original message. A transaction dropped without commit rolls back. An exception thrown inside a registered function becomes a statement error, not a crash. The shown-text function returns null for null input, passes text through unchanged when the converter declines, and returns converted text otherwise. The pattern built by derived() is made once per statement.